When the file system has no exchange, the updater writes a swap record before its renames. If a run is killed while that record is being written, a cut record can be left behind. A later run should find either the former record or a whole new one, never a partial one, and should clean up whatever the killed write left beside it.

Today WriteSwapRecord writes and flushes the record in place beside the target. A kill partway through that write can leave a truncated record. The next run then reads it in _LockAndFinishRecordedSwap and may fail to recognise it or act on a partial one. I plan to write the whole record under a hidden "<record>.new" name, flush it, rename it over the former record, and flush the folder. That way the rename is the only moment the visible record changes. Truncating the record in place or checking it harder on read would not stop it from being cut, so I prefer the rename.

A kill before that rename now leaves a stray ".new" file. _LockAndFinishRecordedSwap has to remove it through DiscardUnfinishedSwapRecord before it reads the record. The header comments need updating to match. The kill-at-every-step test needs a new point: killed before the first "swap_record_rename". At that point the swap has to be finished cleanly, the same as at the other points.